Peñas can now be given a "Juega desde" start date earlier than the day they are created, so a later peña may start before the first one. Counting played draws still begins at the first peña's start and misses the draws the earlier-starting peña should count. It should begin at the earliest start of any peña.

In countPlayedDraws I build a day filter per peña and then skip every draw dated before createdFirst. Today createdFirst is penas.first().createdOn, which assumes the first peña is the oldest. That held while createdOn was always the creation day. With the form saving the chosen start date into createdOn, the second peña can start earlier than the first, and its draws before the first peña's start are dropped from the count.

The fix is to take the minimum createdOn over all peñas before skipping draws. That needs <algorithm> for std::min. I am not sorting the peñas, since the rest of the loop probably relies on their stored order. With a single peña the result is the same as now. A test should cover two peñas where the second starts earlier, checking that the draws between the two start dates are counted. The per-peña filters still need a look in case each peña should only count from its own start.